The stress-ratio (Phi) interval taken from resampled solutions uses plain 2.5/97.5 percentiles. When the resampled ratios sit mostly to one side of the ratio fitted to all the data, the interval is skewed and can misstate the uncertainty. An optional bias-corrected interval is wanted, centred properly on the data's own ratio.

Today limitsOfResamples takes the nearest-rank 0.025 and 0.975 quantiles of the resampled Phi values and ignores where the ratio from the full data set falls within them. Phi is bounded, so the resamples are often lopsided about it. I plan to add an optional parameter carrying the data's own ratio, defaulting to std::nullopt, so existing callers keep the same plain percentiles. When the ratio is given, I count the share of resampled ratios below it, counting ties as half. I clamp that share to between 0.5/n and 1 − 0.5/n so the normal quantile stays finite. With z0 as the normal quantile of that share, the new percentiles become Φ(2z0 ∓ z_0.975), the standard bias-corrected bootstrap.

The std library has erfc but no inverse normal, so I write a small local normalCdf and a bisection normalQuantile over [−10, 10]. The caller passes principalStress(estimate.refined).phi. For now this is behind an environment switch, so the corrected and plain intervals can be compared. Tests should pin down three things: with no ratio given the result is unchanged; when the ratio sits at the median the interval is close to the plain one; and a ratio at an extreme moves both percentiles without producing NaN.